When the control panel disappears in the middle of a table send, such as the access-control users table, the link closes and the send ends as failed. Nothing in the message log says how far it got. An operator who sees the serial port vanish, or the TCP socket drop, can't tell whether the panel took nothing or most of the table. After the lines about the closed link, the log should carry one red line naming the interrupted send and giving the count sent against the total. Closing and reconnecting afterwards should add nothing more.

The serial test for a disappearing device currently waits only until ElementoTrasferimento passes 3, then unplugs socat. It expects exactly four new log lines: the red "port no longer available" line, a blank, the "Disattiva" line, and another blank. So the transfer fails silently as far as progress goes. To report progress the program needs a point to cut at. In the test that point has to be deterministic, otherwise the count in the message can't be pinned.

I'm giving the simulated serial panel a predicate that is checked after each frame. Once it holds, the panel answers nothing more, including the frame that made it hold. The TCP server gets a similar predicate, except that there the panel drops the connection and stops listening. A helper counts the table-element messages the panel has received. With it the test can say "stop at the 40th element", and the expected line becomes "Invio tabella utenti controllo accessi interrotto: inviati 40 elementi di 6000". I'm waiting on the panel's own silent flag rather than on ElementoTrasferimento, because the protocol counter may run ahead or lag the panel's count. The timeout goes to 20000 ms because forty elements take longer than four. The silence itself doesn't end the send. That still comes from unplugging the device, as the test already does.

On the serial side the test should pin down two things. The new line comes right after the existing four, so the program-side message is emitted after the link is reported closed and not before. It must also be red, at offset righe + 4. Prompt messages stay empty, and the connection menu state is unchanged. The TCP test, in the other file, checks the ordering relative to the socket error. It also checks that exactly two red lines exist, and that reconnecting and closing by hand produces no second interrupted line. That guards against the report being attached to every link close instead of only to the close that interrupts a send.

The program-side reporting lives elsewhere, probably where the table transfer is aborted on link loss. It has to read the elements confirmed so far and the total. The black-box receive path is getting the same "how far" line through Avanzamento on the platform, so the wording pattern should probably stay consistent across transfers.